A saved game can hold product rates far below the base price, for example −2000, and the reader opens it. Selling at such a rate currently works out a negative price. The sale window shows a total of 0, yet pressing "Myy" takes 1 996 000 from the player without any message. Automatic selling can do the same and push turnover and product income below zero. A sale should never cost the player money: at such a rate the goods should go for nothing, and the money, turnover and income figures should stay where they are or rise.

The sale price comes from the product's rate (TuoteKurssi) and the amount sold, and nothing keeps the result at or above zero. The sale window's "Yhthinta" field evidently shows 0 for such a sale, but the sale itself adds the negative sum to Raha, so the money drops. The same probably happens in MyyAutomaattisesti, which also adds into Liikevaihto and TuoteTulot. I first want to confirm which of these paths do their own arithmetic and which share a helper, so that one clamp covers the window's total, the manual sale buttons and the automatic sale.

The other obvious fix is to tighten the save reader so it refuses negative rates. I don't want that: the reader already accepts −2000, and the test asserts that the file opens with Maito at −2000. So the rate stays as saved, and each sale's proceeds are floored at zero, which matches the "0" the window already shows. The goods still leave the store, so selling at a worthless rate empties the stock and brings in nothing. That is what the player saw as the price, so there is no message to add.

The test writes a save in which Maito, Villa and Kananmuna are at −2000. Liha stock is set to 0, because a save holding a stock below zero would not be valid, and the egg row's automatic-sale value is set to 1. It then reopens the save and pins several things down. The window total reads "0". A manual sale of milk empties its stock and leaves Raha at 1000. The wool sale through Picture4 and Command6 leaves Villa at 4, with money unchanged. The automatic egg sale empties the eggs, keeps the money, and leaves Liikevaihto and every TuoteTulot entry non-negative.